The analogue chart workspace window, and the scan intake that opens it, still reach for process-wide singletons. These are the shared data module for reads and writes, the live settings object, a global entry-events notifier, and a globally set chart-geometry file path. Because of this, the window can't be pointed at a particular database connection and settings file. Tests have to set global paths before they start. A settings change made while the window is open is also never reflected in it. The window should work entirely within the session it was opened for, and it should react when that session's settings change.

Today TKTSUnos gets its night window from CurrentNightWindow(), which reads LiveSettings(). It colours the chart grid from LiveSettings().values(). It fills the driver and vehicle pick lists through FillPickList, which runs QueryToList against TDataModule1::instance(). It checks for an existing day entry using TDataModule1::instance().Read. It stores the chart through TDataModule1::instance().IBTransaction1, announces the change through EntryEvents::instance(), and writes chart geometry to ChartGeometryFilePath(), which is a global path the tests have to set with SetChartGeometryFilePath. Every one of these is an ambient singleton. The window therefore has no notion of which database or settings file it belongs to, and once it is open it never learns that settings have changed.

My plan is to pass a Session& all the way in: OpenChartWorkspace, the TKTSUnos constructor, StartScanIntake and RunScanIntake. I keep it as m_session and route everything through it. Reads become a Transaction taken from m_session.read(), and the store becomes a Transaction from m_session.write(). The notification becomes m_session.entriesChanged(). The geometry file is derived by ChartGeometryPathBeside(m_session.settingsPath()), so it sits next to the session's settings file and needs no separately configured global. ModelessWindow also receives session.settingsPath() for placement. I considered keeping the singletons and just adding setters for tests, but that leaves the window blind to which session it serves and keeps the tests order-dependent.

The helpers change shape to match. CurrentNightWindow becomes NightWindowOf(const SettingsValues&), and FillPickList takes the session and reads session.rows(sql). Any failure from rows is shown as an error, and the list is still cleared and refilled with whatever rows came back, which matches what happened before when a DbError was caught. DayActivitiesPanel receives m_session.values() at construction. To follow later changes, I connect Settings::changed to a lambda that calls applySettings on both day panels and then calls showDays(), so the colours get recomputed. I need to make sure that connection is made only after buildDriverTab has created m_day1 and m_day2. It is, because it sits after the layout is built. The record forms opened through AddedThroughRecordWindow also need the session now.

Scan intake has a worker thread. I read the options and the saved geometry up front on the calling thread from session.values() and session.settingsPath(). Only a Session pointer goes into the lambda, and it is dereferenced solely inside OnWindowThread, when the workspace is opened on the GUI thread. That assumes the session outlives the intake, which is probably true because it belongs to the main window's owner, but I should confirm it. The static QPointer chooser in RunScanIntake would tie one chooser to the first session it saw. Instead I look up an existing TizborSken among the main window's direct children, and create one with the session's SkenFolder if there is none. This also means mainWindow is now required, so I drop the null check before repaint.

A few other things move along with this. The entry-widgets file loses its data-module and query includes. Headers for the workspace and intake functions need the new signatures. Every caller of OpenChartWorkspace and RunScanIntake has to pass a session.

For tests, the workspace tests should no longer call SetSettingsFilePath or SetChartGeometryFilePath. They should pass m_db->session() and check that the geometry saved after storing is read back from ChartGeometryPathBeside(m_db->settingsPath()). The two-disc scan test has to still produce two stored entries through RunScanIntake with the session. Worth adding: changing settings while a workspace is open should update the night window or colours in the day panels and the grid.